The comments about which Windows versions lack the monitor functions, newer comctl32 initialisation, and the larger file-dialog structure still mention Windows 95 and 98. The program runs only on the NT family, so these comments should speak of NT 4 and Windows 2000 alone, so readers are not misled.

The class keeps pointers to MonitorFromWindow and GetMonitorInfo, typed MonitorFromWindowFn and GetMonitorInfoFn, with m_monitorFromWindow starting as nullptr. The comment above them says the functions arrived with Windows 98 and 2000 and are missing on Windows 95 and NT 4, where the whole screen is treated as one monitor. Since the program runs only on the NT family, the 9x names are stray history. The comment should say the functions came with Windows 2000 within that family and that on NT 4 they are absent. The fallback to a single monitor stays the same; only the wording changes.

I am not dropping the optional lookup itself. NT 4 is still a target and lacks these exports, so a null pointer has to remain possible. The same cleanup belongs in the comments on the older comctl32 InitCommonControls call and on the OPENFILENAME_SIZE_VERSION_400W structure size, which should name only NT 4. Since only comments change, there is no behaviour for a test to pin down.